A BentLine mixes geometry (distance, skew, base point) with identifying and labelling data: description, dead-load code, selection code and fractional-point settings. These fields should be grouped under a single designation part of the bent line so the geometry can be located and reasoned about separately. Every reader of those fields, including the chord code, must keep working unchanged.

In this file, ChordBetweenBents and FlaredChord read the description of two bent lines, found through lineSet.bents.Slot, and pass them to WriteChordBentNames so the chord output names its end bents. Once description sits inside the bent line's designation group, these flat reads no longer compile. I reach it through designation.description instead. The rest of the chord logic does not touch the moved fields: the reference line, FlaredEnd and the girder offsets stay as they are. The names written should come out identical.

I could add a forwarding accessor on BentLine and leave the callers alone. But the point is to make the split visible, so I update every reader directly. The same edit is needed in the point naming, the dead-load span code and the girder walk for deadLoadCode, selectionCode and the fractional-point fields. Anything else that reads those fields still needs a grep. A test should confirm that the chord records still carry the same bent names for both the straight and the flared chord paths.